The built-in message list is getting one more entry, so the message-text tests will break. They check where the overriding "Mine" and "Duplicate" entries sit in the loaded error list. They should keep checking that the right entry stays current, at its new place.

Two tests check the current entry by title and by `ERRORS->currentPosition()`, and both expect position 40. One looks up `ErrNoRecords` after a later table has overridden it. The other calls `BuildMessageText` for `ErrDuplicateKey`. The overriding entries come after everything loaded before them. Probably because of the query work elsewhere, such as a filter too long to apply, one more message now loads ahead of them. That pushes both overriding entries to 41. Nothing about lookup or override order changes. Only the index shifts.

I could work the position out from the table size instead of hard-coding it. But the literal number is what shows that the later table's entry wins and stays current, so I am only bumping it to 41. The title checks stay the same, and so does the check that a failed lookup for 29 resets the position to 0. Any other test that hard-codes positions in this list probably needs the same look.